FolderLock talks to the operating system directly. It opens, flocks, fstats, stats and closes the data folder with raw system calls, and it syncs the folder through RegularFile without saying which file system to use. So in a test it cannot be made to hit a failed open, a lock that is not supported, a lock held elsewhere, or a folder that is swapped out after locking. The rest of the storage code is moving to file access that can be injected. FolderLock should go through the same file-system object its owner uses, so these failure paths can be exercised reliably.

FolderLock's constructor calls tryOnce, either once or repeatedly under a Waiter. tryOnce opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries on EINTR. It then takes a non-blocking flock, exclusive for Mode::Write and shared otherwise, and retries that on EINTR too. On failure it records an error, maps unsupported-lock errors to ENOLCK, closes the descriptor and returns whether the lock is not held elsewhere. On success it fstats the descriptor and keeps st_dev and st_ino. stillNames later stats the path and compares both values, sync delegates to RegularFile::syncFolder(m_fd), and the destructor closes m_fd. Every one of these is a raw system call, so none of the failure branches can be driven from a test.

Other storage code is already taking a FileSystem& and calling open, fstat, read, close, unlink and lstat through it. RegularFile helpers such as syncFolder, writeSyncClose and renameNoReplace now take that object as their first argument. I'll do the same here. The constructor gains a FileSystem& as its first parameter, and FolderLock stores it as a reference member, m_files. Each raw call is replaced one for one with the m_files call, including the close on the flock failure path and the close in the destructor. sync passes m_files into RegularFile::syncFolder. I could have made the file system a process-wide global, but that would stop a test from giving one lock a faulty file system while other code uses the real one. A reference also matches how the callers are shaped. The header has to declare the member and change the constructor signature, and every place that builds a FolderLock, probably Storage and LegacyMigration among them, has to pass its FileSystem. Those call sites still need checking.

The reference means the FileSystem must outlive the lock, because the destructor closes the descriptor through it. I should check that the owners keep it alive long enough. The EINTR loops keep reading errno after the calls through m_files, so any fake has to set errno the way the real calls do. Otherwise both the retry and the error text break.

Tests should use a fake FileSystem. They should pin down these behaviours: open failing with ENOENT produces the "cannot open data folder" message; flock returning EWOULDBLOCK marks the lock held elsewhere and closes the descriptor; an unsupported-lock errno is reported as ENOLCK; EINTR on open or flock is retried; stillNames turns false when stat reports a different device or inode; sync reaches the fake's fsync; and destruction closes exactly the descriptor that was locked.